The performance page ("Коэффициенты эффективности") is only a layout today. Its widgets for the bootstrap kind, the number of runs and the horizon are local and read by nothing. The results table is a bare two-column grid beside the memo, and the evaluation buttons and the rule selector do no real work. The page needs to run the bootstrap evaluation of the rules in the background. While it runs, the page should show progress and fill the table row by row. Afterwards it should offer the evaluated rules for choice, so the forecast page can use the chosen rule. Wrapped texts in the table must stay readable.

At present the constructor builds the bootstrap combo box, the runs edit and the horizon spin box as locals, so no handler can read them. `Button14Click` and `Button15Click` are connected, but nothing behind them evaluates anything. `cbb2Change` calls `Flow().RuleChosen()` unconditionally, even when nothing is selected. The table is a plain two-column `QTableWidget` with fixed 105-pixel sections. It sits side by side with the memo, which is cramped for long indicator texts. The runs edit is capped at 90 pixels, which may not fit a large count.

First, the three settings widgets become members so that `Button14Click` can build `projection::BootstrapOptions` from them. That means parametric when combo index 0 is chosen, the horizon from the spin box, the runs text, and the decimal mark. I validate the options before touching the table, so a bad run count is reported with nothing changed. Then I show the empty indicator table for the current variants and rules, reset and show the gauge, and hand `EvaluateRulesByBootstrap` to `Background().Run`.

The core calls back from the worker thread, for memo lines, finished rows and fractional progress. Each callback posts to the GUI thread through `progress.Post` rather than touching widgets directly. The progress fraction is scaled to a 0..1000 gauge range. On completion, an incomplete result throws an `Error` with its message. Rows already finished stay in the table and the memo. Only a complete run fills the rule selector and reveals it. The gauge is hidden on the background task's `Finished` signal instead of in the completion handler, because a failed run must hide it too.

`Button15Click` rebuilds the table from state. Once the selector is visible, it also refills the selector from `State().RuleNames`, so that selector indices always name the forecast's rules. `FillRuleSelector` keeps the previously chosen text if it still exists; otherwise it falls back to no selection. `cbb2Change` now ignores index −1. A new `Chosen()` accessor returns the index and UTF-8 name, probably for the TAC page's rule source. It returns an empty value when nothing is chosen.

For the table I switch to the project's `StringGrid`: read-only, single-row selection, word wrap, automatic column widths off. Qt sizing by the widest text is wrong once text wraps. `FitTable` instead makes each column at least 105 pixels and at least as wide as its longest space-separated word plus a small padding, so that words never break mid-word. Rows are resized to contents with a 40-pixel floor. `ShowRow` guards against row indices beyond the current row count and writes cells starting at column 2, since the first two columns are the variant and rule labels from `BuildIndicatorTable`. I move the table and memo into a vertical stack, table weighted 3 to memo 1. The button, selector and gauge go on a second row so the settings row fits a small window. The runs edit width comes from font metrics of "6553500".

Tests should drive the page through the fixture. Set a short run count, click Button14, wait idle, and check that the table has one row per variant and rule and that the memo received lines. They should also check that cbb2 becomes visible with the rule names, and that the gauge is hidden afterwards. Further cases: an invalid runs text throws before the table changes; Button15 after a rule-list change keeps the selector consistent; choosing index 0 feeds the forecast the same rule as the core computes.